Saving settings, or writing the default values, now reads and replaces the whole ini file once for every single key. A save of several values therefore costs many full-file replacements, and a failure partway leaves the file holding only some of the group. I want a set of writes that belongs together to reach the file in one replacement. The resulting bytes must be exactly what the same writes made one by one would leave. A bad section or key name must be rejected before anything is written, and the file must stay unchanged whenever the write is refused.

Today `TIniFile::WriteString` does everything itself. It validates the names through `FileSection`/`FileKey` and converts the value with `Utf8ToCp1251`. Then, under `g_writeMutex`, it reads the file with `ReadFileBytes` and refuses with `TIniWriteError` unless the status is `Ok` or `Missing`. It applies `ini::SetValue`, skips the replacement if nothing changed on an existing file, and otherwise calls `ReplaceFileContent`. The settings code calls this once per key (auto-save, window position, crate serial, slots…) and then `UpdateFile`. Each key means a fresh read and a fresh crash-safe replacement, and a refusal halfway through leaves a partly saved file.

I'll add a small batch object that holds only the path, taken from `ini.FileName()`, and a list of pending writes kept as file bytes. Its Write methods do the same name validation and encoding up front. That way a bad name throws `std::invalid_argument` while the writes are being queued, before the file is touched. `Commit` swaps the pending list out first, so the batch is empty afterwards even if it throws, and an empty batch returns without reading the file. It then does the single locked read and the same status check. It folds `ini::SetValue` over the pending writes in the order they were made, which is what guarantees the same bytes as the one-by-one sequence, including a later write to the same key. Finally it keeps the existing "unchanged, nothing to replace" shortcut and makes one `ReplaceFileContent`.

I considered letting callers simply hold the mutex across several `WriteString` calls. That still costs one replacement per key and spreads the lock outside the class, so I rejected it. Instead, `TIniFile::WriteString` becomes a one-entry batch, which leaves a single code path for reading, checking and replacing. Its typed siblings probably route through `WriteString` already. On the settings side, the `Write` helpers take the batch. App and module saves and the default values become "put" functions run inside one helper that commits and then calls `UpdateFile`. The other write groups in that file still need the same conversion.

Tests should pin the core promise: the same sequence written one by one and through a batch yields identical file contents, with Cyrillic text and a section name differing only in case mixed in. The batch should count exactly one replacement in `FileIoCounts`. A rejected key name in the batch should throw without disturbing what was queued. A file that cannot be read whole, or a refused replacement, should throw `TIniWriteError` and leave the bytes as they were.